The store benchmark with a million ratings does not yet measure three costs that users will now meet. One is opening the database after the program was killed. Another is the one-time rebuild when an older version-1 file is opened for the first time. The third is what the command-line list costs for its first page, compared with the least any program could spend reading the same rows. I also want to time the command-line tools against that large file by hand, but the benchmark deletes its folder on exit. Setting BENCH_STORE_KEEP should keep the folder and print where it is.

Today the benchmark builds its fixture once in a static QTemporaryDir returned by folder(). It stores a million ratings for one member and times paging, counts and the plain open, for example BM_OpenKeyOnly. The directory is always removed at exit, so the fixture cannot be reused. To keep it on request, I will set autoRemove inside folder() from qEnvironmentVariableIsSet("BENCH_STORE_KEEP"), using a function-local static so it runs once. I will print the path to stderr so it is easy to find. The static bool exists only for its side effect, so it gets Q_UNUSED.

For the open after an unclean end, the connection now uses a marker file next to the database, with the suffix ".offen". The program's own open connection would hold that marker, so I call modGlobal::resetGlobals() first. While timing is paused, I recreate the marker as a killed process leaves it: present, but held by nobody. Then I time store::Connection::open, which in that case reads the whole file once. Later benchmarks expect the global connection to exist, so afterwards I call modData::InitDB() again. The upgrade benchmark needs the same restore.

For the first page, I want two numbers side by side. BM_FirstPageAsListed does what the CLI list does, minus starting a process. It resets the globals, runs InitDB (which reads the configuration and opens the file), calls read_Anzahl, then read_BewertungenPosZahl for kinds 1 to 3 on Bewertungeneigen. It then sets lSeitenAnfang to 1, calls read_Bewertungen, and closes cnDB. BM_FirstPageRaw is the floor. It goes straight to the sqlcipher C API: open read-only, sqlite3_key, one SELECT of the six columns with ORDER BY Datum DESC, ID DESC LIMIT 200, reading every column of every row. Calling sqlite3_key needs SQLITE_HAS_CODEC defined before the header, as the connection file already does. A "rows" counter should read 200 and shows the query really returned the page. Two things still need a check. First, whether that ordering matches read_Bewertungen. Second, whether setting only cipher_page_size is enough here: the connection now sets several other cipher settings explicitly, and the raw path relies on the library's defaults matching them.

The upgrade benchmark copies the fixture to version1.db while paused. It then opens the copy raw with the create flag false, sets PRAGMA user_version = 1, and times Connection::open, which runs the rebuild with NOCASE columns and duplicate removal. One iteration in seconds is enough, since the rebuild is a one-time cost. Afterwards the copy is removed. Any -wal or -shm files it leaves probably survive when the folder is kept, which is worth a look. I reset the globals before copying so the main connection is not holding uncheckpointed WAL content. Whether closing it checkpoints fully is something I should verify, or the copy could miss recent pages.

Keeping the folder means the main database, and possibly the marker and WAL files, stay on disk. That is wanted for timing the CLI, and nothing else in the benchmark depends on cleanup. The header comment needs to describe the new first-page comparison. The modHTML2Text include moves to sorted order, and cstdio and the sqlcipher header are added.

These are measurements, not assertions. The correctness of the version-1 upgrade (case-insensitive matching across all three spellings, counts and duplicate ids) is pinned down in the schema test. Here I only need to be sure each benchmark leaves the globals usable for the ones that follow, and that the raw page really returns its rows.